When a region orders dates day-first, the "Born …" line in the week list's tooltip and on the countdown screen shows the birth date in the old fixed format, not the region's. The birth date should read the same way the user types dates elsewhere, e.g. "01.03.2025" for de_DE.

Right now WeekSelection::follow builds the tooltip text from BornLine(*snapshot.born, *snapshot.bornAt), and Countdown::showBorn makes the same call. Neither passes the region's date settings, so BornLine probably always formats the date one fixed way, even though the due-date box and the take-back tooltip already follow env_.dates. The fix is to give BornLine the date settings as a third argument and pass env_.dates at both call sites. I prefer that to reformatting the returned string at each caller, which would mean parsing a date back out of a sentence.

BornLine's own definition has to change to accept and use the settings. Every other caller needs a check so none is left on the old signature. A test in the region tests should type a birth under de_DE and expect the born line to read "Born 01.03.2025 at 38 weeks 0 days". Checking the tooltip text from follow() the same way would be worth adding.